Showing the picture watermark preview in the combine-pictures dialog currently changes the user's open deck: it briefly adds a shape to its first slide and writes a temporary JPG into the deck's own folder. That fails, or leaves debris, when the folder is read-only or the deck has no slides. The preview should be drawn without touching the deck or its folder. Also, if the user opens the picture chooser and cancels, the previously chosen watermark picture should still appear in the preview. Finally, the command-line dialog listing should be able to find frm_CombinPic.

Today LoadMarkPic works inside the active presentation. It picks an unused temporary name under presentation->Path() with a ".JPG" suffix. It adds a rectangle off-slide at -400 on Slides()->Item(1) and fills it with markPic_ at the picTransp_ transparency. It exports that shape to the file and feeds the bytes to the MarkImg image. A cleanUp lambda deletes the shape and removes the file on both the success and the failure path.

That approach has several problems. The user's deck is modified, if only briefly, and can pick up undo history or a dirty flag. The export needs write access to the folder beside the deck, which may not be writable. For an unsaved deck, Path() is probably empty. Item(1) fails outright on a deck with no slides. None of this is needed just to render a preview image.

Instead, I create a hidden scratch presentation with Presentations()->Add(false), add one blank slide, and draw the rectangle there. The export goes to a private folder, and the image is read from that file. I considered keeping the active deck and only moving the temp file. That would still touch the user's slides and still depend on slide 1 existing, so the scratch deck is the cleaner fix.

On failure I close the scratch deck inside host::Suppressed and rethrow, so the original error wins. On success I close it plainly. The shape no longer needs its own deletion, because it dies with the scratch deck. The picture file should go away with the private folder, but I still need to confirm that the folder's destructor removes its contents.

The second fix is in picmark_Click. When the dialog opens with another kind of watermark selected, markPic_ may still hold an earlier picture that was never drawn. If the user then cancels the file chooser, the picture watermark stays in effect but the preview is blank. On cancel, I redraw only when markPic_ is non-empty and MarkImg has no picture yet, so an existing preview is not reloaded needlessly. The redraw is suppressed, because a failure to render the preview should not turn a cancel into an error. After it I call sortshp() so the layout reflects the mark.

The CLI's hard-coded dialog table is giving way to self-registration through forms::RegisteredForms(). This dialog therefore needs a FormRegistration entry named "frm_CombinPic" with entry "CombinPic_main". Its factory builds the dialog with font::SetFontModule(), which its constructor requires. I should check that a static registration in an anonymous namespace is not dropped by the linker when the object file is pulled from a library.

Tests should pin down four things:
- Previewing a picture mark leaves the active deck's slide shapes unchanged and writes nothing next to it.
- The scratch presentation is closed even when Export throws.
- Cancelling the chooser draws the earlier mark only when one exists and the preview is empty.
- frm_CombinPic appears in the dialog listing.